Reading source is slow: every character goes through a full out-of-line reader call, even for ordinary bytes that need no special handling. Scanning large inputs spends too much time per character. Reading should be faster in the common case, with identical characters and line/column positions.

Right now reader_getc is one out-of-line function that handles everything. It takes pushed-back characters from the unget stack, crosses block boundaries, treats carriage returns and $1A specially, and updates char_pos and the line and column. Almost every call is the plain case: nothing is pushed back and the next byte in the current block is an ordinary character. I want that case inline in the header. If unget_count is zero, in.p is below in.end, and the byte is neither '\r' nor 0x1A, I advance p, copy pos into char_pos, and update pos. A line feed bumps the line and sets the column to 1. A tab moves the column to the next stop, 8 - (col - 1) % 8 columns ahead. Any other byte adds one to the column. Everything else falls through to reader_getc_slow.

The slow path is the current body taking a Reader&, and reader_getc just forwards to the fast path, so callers keep working. The inline tab and line-feed arithmetic has to match what input_getc does; I still need to check that. Tests should check that positions come out the same as before across tabs, CRLF, $1A, block boundaries, and pushed-back characters.